The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, trailing comments sit two spaces after code in some places and one in others, and some long assertions run past the line width. Wanted: uniform formatting across the tests, so formatter checks pass and later diffs only show real changes.

In the URL opener test, the include block lists algorithm after fstream rather than in sorted position. The EXPECT_EQ that compares recorded and expected lines carries its trailing comment two spaces after the semicolon. The other test files have the same mix. Some trailing comments use two spaces and some are column-aligned with extra padding. A few EXPECT_NE and EXPECT_EQ calls with a streamed message run past the column limit. This is probably what a project formatter would flag.

I apply the formatter's rules rather than hand-picking a style. I sort the standard headers, put a single space before each trailing comment, and re-align comments on consecutive lines only where they form a block. I wrap long assertions with a second argument aligned under the first, and a streamed message moved to its own line indented four spaces. Nothing here changes behaviour. The test logic, expectations and comments stay word for word, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the test tree should report nothing.